The generated top-view map draws each checkpoint as a coloured disc, but nothing shows the order in which they are driven. That makes it hard to check whether the route the computer-controlled bikes follow is sensible. The map should also show the course legs as lines, from the start point through each checkpoint in turn and back to the start. At its current scale the map is too coarse for thin lines to read clearly, so it should be drawn somewhat larger.

WriteMap rasterises a fixed world window into an Image at ppu pixels per unit, with px and py mapping world x and z to pixel coordinates. It has helpers for filled rectangles and discs, and it already paints the checkpoints from Checkpoints() as discs whose colour shifts from red toward blue by index. The comment there mentions the 20-unit reach of the first checkpoint, but the drawing itself gives no sense of the path between checkpoints. I want the legs drawn in a pale colour: origin to the first checkpoint, each checkpoint to the next, and the last one back to the origin. I'm treating the origin as the start and finish, which is probably where the bikes begin, but I should confirm that against the race setup. The line should go in before the disc loop so the discs draw over it.

A small lambda is enough. It steps along the segment with roughly one sample per pixel of length, taking int(length * ppu) + 1 steps, and sets each point through img.Set. This avoids writing a general Bresenham routine. Zero-length segments still draw one point. I'm raising ppu from 3 to 4 so the one-pixel lines and nearby geometry stay readable. W and H scale along with it. The lambda writes pixels through px and py with no bounds check of its own, so I need to check whether Image::Set clips out-of-range pixels. The checkpoints probably sit inside the window anyway. cps.back() assumes the list is not empty. The existing loop tolerates an empty list, so that is a new assumption. The check is visual: the image should show a closed loop through the discs in driving order.